The keyboard checks in the scripted-player session test leave gaps. The test pressing ] once and seeing 2.0x does not show that [ steps the speed back down, that the rear player runs at the new rate, or that a volume key changes the volume while the players are muted. These checks should live in this one session test, not spread across other suites.

Today the session test starts with both players playing. It presses ] once and expects the speed text to read "2.0x". Backspace then resets the speed to 1.0x. After M mutes both players it presses Up and only checks that p1 is still muted. That proves little. It never shows that [ lowers the speed, it reads only p1's rate after the reset, and nothing confirms that the volume key did anything. Other suites, such as the keys test in the other test file and the real-libVLC smoke test, are dropping their speed and volume checks, so this test has to cover them.

I'll press ] twice and [ once and expect "1.0x", then press ] again and expect "2.0x" with p2->rate() at 2.0f, which shows the rear player follows. For volume I'll record app().volume() first, press Down instead of Up, and require that p1 stays muted and the volume drops by exactly 10. Down probably avoids any upper clamp at the starting volume.